The Laplace-domain dynamic solve is slow on larger models and at high transform-point counts. The inner loops run for every point. Dynamic assembly calls the helper add routine with its finiteness checks for each stiffness entry. The right-hand side loops over every fixed dof even though almost all of them have zero prescribed displacement. I want the whole analysis to run faster with results unchanged. That includes the case where a support is given a nonzero displacement, which should still drive the structure correctly.

SolveLaplace rebuilds KDyn at each transform point. For each element and each pair of its dofs with ga not above gb, it calls numeric::CAddTo on a.KDyn(ga, gb). It then forms each free row's load. It does this by subtracting KDyn(r, c) times FixedDispC for every c from free to dofs. For a typical model the fixed dofs are supports with zero prescribed displacement. So this loop costs free × fixed complex multiply-subtracts per point and contributes nothing. The assembly add sits in the hottest loop, and per-entry finiteness checking there is probably part of the cost.

I want the nonzero fixed dofs found once, before the point loop, since FixedDispC does not depend on s. I keep their indices in a std::vector, and the right-hand-side loop walks only that list. A dof counts as prescribed if either the real or the imaginary part is nonzero. That way a purely imaginary displacement is not dropped. For assembly I add re and im directly into the global entry. I call CheckFinite only when std::isfinite fails on either part, so the error path and its "dynamic assembly" message stay, but the common path is two adds and a cheap test. I am applying the same inline-check idea to RotateBlocks, which also runs per element per point. I keep the diagnostic rather than drop it, because a non-finite stiffness must still be reported.

A test needs to prove that filtering does not lose prescribed motion. I plan a two-element bar whose base has FixedDispC 1e-3 and no load. The free-end spectrum should match 1e-3/cosh(sL/c), and the interior node should match the cosh ratio. The base should report exactly 1e-3. A benchmark over the samples and a generated frame will show the speedup.